Transliterated-word matching reads every l33t character in a password as a letter, even where no letter is near it. The digits of a year such as 1990 can then be read as Cyrillic words spelled in Latin letters, which inflates or distorts the estimate. A l33t character should count as a letter only beside a real Latin letter, so k0tik and s@sha still match. Each word should also be found once per span, with the core's own spelling costing nothing extra. Ukrainian ґ should match in every case, and й should no longer be allowed to vanish.

Today spelling_matches walks the lowered password twice. The first walk uses kOwnSpellings, the transliteration the core itself produces. Every word it reaches by that spelling for which own_spelling holds becomes a transliterated match. The second walk uses the wider kSpellings table on a copy called read, in which every character that l33t_letter recognises has been swapped for its letter. It keeps the likeliest spelling per span. It skips spans the first walk already covered, unless l33t is involved. It charges max(weight, 2), or 1 when the span is the own spelling seen through l33t.

The main fault is how read is built: the swap ignores context. A password like 1990 becomes letters, and the walk can find words in what is plainly a number. The substitutes guard only rejects spans where half or more of the characters are substitutes, so digits spread inside a longer letter run still slip through. I want a l33t character read as a letter only when the character just before or just after it in lower is a Latin a–z. That keeps k0tik and s@sha. The check looks at lower, not read, so a character sitting between two other l33t characters stays as typed. That is deliberate: a run of symbols should not turn itself into letters.

With the walk reading through l33t only where it makes sense, the two walks can become one. The table and the rule already say what "own" means. If the likeliest spelling for a span has weight 1 and own_spelling holds on read, it is the core's spelling, l33t or not, and it takes spellings = 1. Anything else takes max(weight, 2). The m.l33t flag and the sub pairs are set whenever the span actually has substitutes. This removes kOwnSpellings, kOwnIndex and the first walk. Each word is then reported once per span instead of possibly once from each walk.

Folding the tables together means kSpellings has to hold every own spelling. All of them are already there except ґ as "g", which I add. Otherwise Ukrainian words with ґ would stop matching. The header comment moves to kSpellings and explains that weight 1 covers the core's own spellings too. I also drop й spelled as nothing at weight 3. A letter that may simply disappear lets the walk fit a word to far more strings than anyone would type, probably more than its rare weight justifies. ъ and ь keep their empty spellings, since the core itself writes them as nothing. The loop that collects sub pairs reused k, shadowing the outer index, so I rename it to c.

Edge cases. A l33t character at the start or end of the string checks only the neighbour it has; the k > 0 test covers the start and the bounds test in latin covers the end. A password with no l33t characters beside letters leaves any_l33t false, so the substitutes guard does nothing. Dedup by i, j and w still relies on the sorted spelled vector putting the likeliest spelling first. With the own walk gone, that ordering decides whether own spellings get the weight-1 price. This needs a look, as does own_spelling's behaviour on read where it used to see lower. Probably the scoring downstream should also be checked for any assumption that own-spelling matches arrived first in out.

Tests should pin down these cases. A year like 1990 yields no transliterated match. k0tik and s@sha still match, with l33t set and the right sub pairs. A plain own spelling such as kotik gives one match with spellings 1 and no l33t flag. A l33t own spelling also costs 1. An alternative spelling costs at least 2. A ґ word still matches. A word that needed й to vanish no longer does.